The check that a simulated unit answers again after "silent off" is weak. It sends a wavelength query and expects a bare "2", and that short reply cannot show which unit or command produced it. The test should expect a reply that could only come from the live controller.

In ControlLinesDriveTheFaults, the test sends ";FW:FP?", waits for the simulator to log it as received, then turns silence off. It then writes ";TL:WL?" and expects "2\r". A lone digit is a poor sign that the unit really came back. A stray byte, a leftover reply or an unrelated answer could pass, and the wavelength reply probably depends on simulator state that may change. I want a query whose answer is long and fixed, so a match can only mean the controller processed a fresh command.

The identity query ";LC:ID?" fits. The simulator probably returns a fixed string, "WZ,Laser System Controller,20417,2.1.04". I still need to confirm that the simulator emits exactly that text, with the trailing "\r" that readUntilCr keeps. The 10000ms timeout and the failure message stay as they are. The steps before and after, the waitForReceived call and the "vanish 2" check that the directory entry is gone, do not change.